Confirming the fiscal values window saves two rows: the entries row is rewritten or appended, and the exits row is added beside it. If the program is killed partway through that save, or a write fails because the disk is full, the user must never be left with one row stored and the other not, or with a row half written. A failing write should show a critical error, leave the window's values pending exactly as typed, and store nothing, so that the same confirm succeeds once there is room again. This behaviour needs tests that fix it in place.

The window's tests cover a clean confirm today. For example, ConfirmarStoresTheTypedValuesOverWhatTheRowHoldsNow checks that the typed values overwrite the row and that the boxes show them formatted. Nothing tests a confirm that stops partway. The save touches two rows in the lines table. The entries row "E" is rewritten or appended, and an empty exits row "S" is added next to it. That makes it a multi-write operation where a crash or a failed write could leave a mixture. The detail store in the other quadro 13 tests is already swept kill by kill. This confirm should get the same guarantee, and a test should show it.

For the kill case I want the existing sweep helper, test::VarreGravacao, driving GravaValores(Chave(), ...) directly. It kills the save before each write in turn, lets the next start undo it, and then runs my check. I would rather sweep every write than pick a few crash points by hand, because hand-picked points would miss writes added to the save later. When the save completed, the raw records must be the new pair. When it did not, I compare the table file's bytes against a snapshot taken before the save, not parsed records. An undone save should leave the file exactly as it was, with no partial record that a reader happens to tolerate.

There are two starting states, and they exercise different write paths. In the first, an entries row already exists with a remittance of 5, other operations of 10 and a total of 15. Storing purchase 1.234,50 and 0 then rewrites that row to a total of 1249,5 and appends the exits row. In the second, the table starts empty, so both rows are appended. I run them as cases under SCOPED_TRACE. Each case removes the table file and recreates the tables with BasVelmor::CriaTabelasInscricao before seeding it. I also assert a floor on the number of kills, 9 and 12 respectively, so the sweep cannot pass by barely running.

For the failing write I test through the window itself, because the reporting and the pending state belong to the window. I type 1234,5 into the purchase box, leave the box, and make the second write fail while clicking Confirmar. That way the purchase is written first and the next field then fails. The test must show one critical message reading "Erro 61: Disk full". It must also show that the window is still pending, that the box still shows "1.234,50", that the records equal those taken before, and that no journal file remains at gravacao::CaminhoDiario(). The last check matters because a failed save that is undone at once should not leave a journal for the next start to replay.

Then I click Confirmar again with no failure armed. No new message should appear, the window should be clean, and the records should be exactly "E|1234,5||||5|10|1249,5" and "S|||||||". This proves the failure left no state behind that would block or distort a retry.

The file needs the headers for GravaValores, the write-failure helper and the interrupted-save sweep. The same failing-write check probably belongs on the other windows that save, such as the responsible-person window and the Ativo/Material split, and those likely get matching tests. Whether the production save already journals both rows as one unit still needs a look. If it does not, these tests will show where it breaks.